Windows get their icon from the path copied when the window factory is built. If the application later points its icon path at another file, new windows still show the old icon. Windows should use the file the application's path names at that moment, so an icon change takes effect.

Today FabricaVentanas takes the icon path by value and keeps its own copy in m_ruta_icono. aplicar_icono decodes that file once into the mutable m_icono and reuses it for every later window. When App's ruta_icono is reassigned, the factory never sees it, so windows keep the icon from the start. I want to hold a const reference to the owner's QString instead of a copy. That puts a lifetime rule on the caller: the string must outlive the factory, and the header comment has to say so. A reference alone is not enough, because the cache would still return the old decode. So I record in m_icono_de the path that produced m_icono, and decode again when the current path differs.

This keeps the "decode once" property for the normal case and costs only a string comparison per call. A path that becomes a file that is not an icon must yield a null icon, so aplicar_icono returns false. The App comment about m_ventanas should say it uses the icon that ruta_icono names. For a test, I would write garbage to a new .ico after a good icon has been applied, point ruta_icono at it, and expect aplicar_icono on a fresh widget to return false.